On Ethernet links that the server opens itself (kinds 5 and 8), the client library can give up on an open or a request while the server is still connecting to the PLC. The caller then gets a time-out, even though the link would have come up. The client should wait long enough for the server's connect to finish.

Right now ClientRequest waits ReplyLimitMs(request timeout, channel timeout, extraSeconds). TavOpen passes extra seconds only for modem kinds, where it uses the line time-out, and passes 0 for everything else. With the Ethernet channel now made by MakeChannel, kinds 5 and 8 may need to connect or reconnect before they can answer. The client's limit knows nothing about that connect limit, so it can run out first. I'll declare ConnectSlackSeconds(const CConnectionRecord&) in this header next to ReplyLimitMs, with a forward declaration of CConnectionRecord so the header doesn't need the full record type. It returns 0 for kinds other than 5 and 8. For those two it reads the connect limit at configuration offset 108. A value of 0 means 180 s, and I also fall back to 180 for values outside 1 to 3600. The result is multiplied by three, because three attempts may each reconnect.

This slack gets added to extraSeconds in ClientRequest, and TavOpen uses it in place of 0 for non-modem kinds. The clamp to 0x7FFFFFFF inside ReplyLimitMs still covers large sums. Kind 9, where the PLC opens the link, gets no slack, since the server doesn't connect outward there. A test should check that 0, negative and over-range limits fall back to 180 s, and that 0 comes back for non-Ethernet kinds. It should also check that a kind 5 open against a peer that is slow to listen isn't cut short by the client.